When the disk fills up during an update, the app directory can end up inconsistent. The new files are already moved into place, but saving the index document then fails, so new files sit under the old index.xml. After any failed update, the directory should still hold the previous version in full: the old files and the old index. The error message should name the local index file. A later successful run should then install the new version cleanly and leave no staging area or temporary index file behind.

Today `N::update()` fetches changed files into a staging area, renames each one into place and removes the whole staging tree. The documents are saved only later, from `commit()`, through `saveDocument`, which writes `path + ".new"` and renames it over the document. Once the moves are done there is nothing left to undo. So if writing index.xml fails (disk full, or a file-size limit), the old index sits over the new files. The cause is the order: the step most likely to fail, serializing the documents, runs after the step that cannot be taken back.

I want to write the documents first, into `staging/docs/`, before the first rename. I will split `saveDocument` into `writeDocument` (write and check) and `placeDocument` (rename into place). In update I call `writeDocument` for the index when `!indexUnchanged`, and for the OSD when `remoteOSD` is set, and record each with `preparedIndex` or `preparedOSD`. After the moves I remove only `staging/new` and `staging/old`, so the docs survive until commit. Commit then probably only renames the prepared files and removes the staging tree; that part still needs a look. Undoing the moved files after a failed save would also work, but it is more code and that rollback can fail too. A rename needs no space for the document's data. On failure the catch block removes the staging area and clears both flags, so commit cannot place stale documents.

The test publishes v1, then v2. It lowers `RLIMIT_FSIZE` to 64 and ignores `SIGXFSZ` so the write returns an error instead of killing the process; the small files fit and the index does not. It checks that the message starts with "cannot write local file" plus the index path, and that the v1 files and index are unchanged. After restoring the limit, a second run must install v2 and leave no `.neb-staging` and no `index.xml.new`.